Uploading from a pipe, FIFO or character device stalls. The sender waits until a whole send buffer's worth of data has arrived before it sends anything, so slow or interactive sources never make progress. Uploads should send whatever data is currently available, the way a stream behaves, and a read failure should still report a meaningful error message.

In sendStep, once bufferOffset reaches bufferLimit, the buffer is refilled with fileStream->read(sendBuffer.data(), kBufferSize). QFile's read keeps going until the full kBufferSize is filled or end-of-file is reached. For a regular file that makes no difference. For a pipe or device it means the upload blocks until a full buffer accumulates, and when the writer is slow or waits for our side it may never arrive. What I want is the semantics of a single read(2) call, which returns whatever is available right now. So I add a small helper that calls ::read on file.handle() and loops only while the error is EINTR. Any other negative result, and any count of zero or more, goes straight back to the caller.

Because the data no longer passes through QFile, fileStream->errorString() would not describe the failure. When the count is negative I take the message from strerror(errno) instead. errno has to be read before anything else can overwrite it. The existing check for count < 0 stays as it is, and a count of 0 still means end of file, handled as before. One catch is that handle() returns -1 when the QFile isn't backed by a real file descriptor. How fileStream gets opened still needs checking. A test should write a few bytes into a pipe, keep the write end open, and confirm that those bytes are sent without waiting for kBufferSize bytes.